The folder mirror falls short in several ways. A steady trickle of small edits, such as categorising messages one by one, writes one change file per edit. The status says "up to date" while a half-written file is still waiting. A failure report names one unreadable file even when several are unreadable. Deletions are compacted away before a long-absent device has read them. Records saved while the bookkeeping cannot be written are never sent without a restart. Files that vanish from the folder (emptied, restored from an older copy, one lost) may cost records. Each of these should be fixed so that no device loses anything.

The tests already describe today's behaviour. A device that finds another's change file only half-written ends in Phase::Completed, even though it knows a file is still to come. Compaction treats deletions like any other replaced change: once a device has been silent past the limit, its absence no longer holds them back. That is why returningDeviceRestoresFromSnapshots expects the folder to shrink to a single file and the returning device to rebuild from what remains. refusedFileIsReported covers only a single damaged file. Nothing covers a folder that disappears or goes backwards, or a bookkeeping database that refuses writes.

Deletions are the dangerous case. A live record can always be sent again from the store. A deletion that a device never read cannot be recovered, so the device that returns may bring the deleted message back. I mean to keep deletions until every known device has read them, silent ones included, while still dropping superseded live records. compactionKeepsTheFolderSmall therefore expects two files to remain: the one with what is kept and the one with the two deletions. The returning-device test becomes returningDeviceTakesTheDeletionsItMissed. In it, the first file (with "gone1") is gone but the deletion stays. After a's next sync, no remaining file decodes to a change where isDeletion() is true.

Vanished files follow the same rule: a missing file is never read as a deletion. A device compares what it knows it wrote with what lies in its own folder and writes again what its lost files held. A missing folder is reported as such ("is missing"), and a change made meanwhile waits. The test covers three cases: the folder removed and recreated, the folder replaced by a copy taken before the latest files (made with cp -a), and the middle file of three dropped. The x record in L0, made and deleted before b existed, makes sure that a compacted file b never saw is not mistaken for a lost one. Afterwards both devices hold six records, three of them renamed, and a new device c finds them all. A further round of syncs must leave the folder unchanged, so repair does not turn into rewriting forever.

For the trickle, I want an export delay with two bounds: a short wait after each change and a longer cap on how long changes gather. The test sets 100 ms and 5000 ms and spaces six categorisations 300 ms apart, longer than a lone change waits. It allows one or two new files so a slow machine does not fail it. All six categories must reach b.

For the bookkeeping, I hold an exclusive write lock on folder-mirror.db from a second connection, save two messages, wait for Failed, and then release the lock. The next sync, standing in for the periodic check, must send both records and return to Completed without a restart.

Status and messages need work too. The half-written case should report Phase::Importing with waitingFiles equal to 1, then Completed once the file is whole. With two damaged files, the failure reads "2 change files cannot be read. The first, ..." and still names the first file. Because that wording depends on plural forms, the test case installs Translations in initTestCase. In the two-damaged case, b stores nothing, because the second file holds the live records.